The menu screen paints its product title as plain gold text with an animated light band, and the version line sits directly under it. We want real heading pictures for the product and club list, in a colour variant the user can change by clicking a heading. The variant should be remembered in settings.

Right now paintMenuHeading draws word(Word::ProductTitleShort) in bold Arial with a shadow and a gold gradient driven by menuTick_. It then puts the version and build date at s.place(180, 76, 400, 20). The form has no heading artwork and nothing on the menu that reacts to a click on the title. I am giving the form a MenuHeadings member, headings_, that supplies a product image and a club image per variant, the club one chosen by settings_.multiplayer. The painter draws whichever image is not null. The version line moves down under the command buttons to make room for the club heading.

For clicks I am declaring headingClick(QPoint). It returns false unless menuShown_ is set and the point falls in either heading rectangle. Otherwise it advances settings_.headingColour through MenuHeadings::nextVariant and repaints only the heading area. mouseReleaseEvent calls it for left-button releases after the title check. A test should pin down that 6 goes to 7, that 7 wraps to 1, that the grabbed image changes, and that a click elsewhere leaves the variant alone.